The read pool is fixed at 8 connections, whatever the machine. A request keeps its reader for its whole run, so on machines with more cores the read workers end up waiting on each other for a connection. The number of concurrent reads should grow with the machine's core count, and never drop below today's 8.

Right now Db::acquire builds the ReadPool from the constant kReadConnections = 8 once the writer connection reports ReadersMayJoin. The header says that is meant to match the number of workers that read. Since a ReadSnapshot holds its reader until the request ends, any worker beyond the eighth blocks on another request. On top of that, the writers' own reads and a search index build also need readers. A larger fixed number would just guess again. I'd rather derive it from std::thread::hardware_concurrency(), plus 2 for those extra users, with 8 as the floor. The floor also covers hardware_concurrency() returning 0 when the count is unknown. Readers open lazily, so a high bound costs nothing until it is reached.

Because the value now comes from the machine, it can't stay a constexpr. It becomes a static function, ReadConnections(). The tests that loop over kReadConnections have to call it instead. AWriteIsSeenByTheNextReadOnEveryReader should still hold every reader at once, and the concurrent read/write test should still start twice that many threads. Other users of the old constant still need a look.